`lumotool bake` writes its progress lines to standard error even when stderr is a pipe or a log file. Scripts and tests that capture stderr get progress chatter mixed in with real error messages. The progress lines belong on an interactive terminal only, the way other subcommands already behave. `--quiet` should still silence progress entirely, and its help text should say that progress appears only on a terminal.

Right now the bake runner passes `BakeDemo` a callback that writes each line to stderr whenever `o->quiet` is false. It pays no attention to where stderr goes. So a piped run fills stderr with "bake: …" lines, and a caller reading stderr for failures gets those lines too. The fix is to decide once, before the bake starts, whether progress is shown. That holds only when quiet is unset and `isatty(STDERR_FILENO)` is true. The lambda captures that bool instead of the options pointer. I test once rather than per line because stderr won't change during a run, and capturing a plain bool is simpler. Error messages from a failed `Status` still go to stderr regardless, which is the point. This needs `<unistd.h>`. The `--quiet` help text gains a note that progress is shown only on a terminal.

The existing test runs bake through a pipe and expects the progress lines, so it has to flip: a piped run must leave stderr empty. For the terminal case I'd run the same command under script(1), which gives the command a pseudo-terminal and copies its output to script's stdout. Under that run the test should find the camera/bands header, "bake: 1 of 1 views" and "bake: done in ". I'd drop the trailing newline from the match, since a pty may translate line endings.